The logger that masks the deactivation PIN in API bodies can produce output far larger than the body it was given. This happens when the input mixes nested quotes, backslashes in various spellings (including \u escapes), and repeated member names. A hostile or malformed body should never blow up the log. We want a guarantee, checked against many randomised inputs, that the masked output stays roughly proportional to the input, no more than about twice its size.

The masker behind maskedApiBody reads the body piece by piece. It looks for quotes at various escape depths, backslashes spelled directly or as \u005c, colons including \u003a, and the deactivation_pin name, then replaces the values it finds. The existing tests cover specific shapes, such as names read the way Qt's JSON reader reads them and an overall cap on apiBodyForLog. Nothing stops pathological combinations from making the masker emit replacement text over and over. One case is a name followed by a colon at many nesting levels. Another is a string that is opened but never closed, which probably makes each match mask the whole rest of the body. The output could then grow roughly quadratically. I need to check the masking code so that each input region is masked at most once, or that masked spans do not overlap and get re-expanded.

To pin this down I want a randomised property test rather than more hand-picked cases. I'll use a QRandomGenerator with a fixed seed so failures reproduce, and run 3000 bodies of up to 120 pieces. Each body is built from the tokens the masker reacts to: quotes from quoteAt at the current level, stray backslashes, \u escapes, brackets, commas, and fragments like "_p\in". I'll bias the generator so strings open, mostly one level deeper each time, with depth capped at 40, and close only sometimes. I'll also inject the quoted name with a colon often, because unbalanced nesting is where masking most likely runs away. The assertion is that logged.size() <= 2 * body.size() + 16, with the body printed on failure so the case can be copied into a fixed test.